Every panel converts theme palette colours to ImGui colour vectors in its own way. Most cast to ImU32 and call ImGui's converter, some keep a local colourOf helper, and a few build the vector by hand from the red, green, blue and alpha channels. I want one shared conversion that every panel uses, so palette colours look the same everywhere and a change to the colour format only has to be handled in one place.

In the texture tool, the message line, the pack tab's error and warning verdicts, and the disabled-session notice all call ImGui::ColorConvertU32ToFloat4((ImU32)...) on theme::pal() entries. The same cast appears in the blitter, objects, scan, memory and CLUT panels. One wrappedIn helper skips the cast, relying on a comment that says the palette shares ImGui's packed layout. Meanwhile the desktop settings note and the cheatsheet overlay build the ImVec4 from theme::redOf/greenOf/blueOf/alphaOf. Those two approaches agree only while theme::Color's packing happens to match ImGui's, and nothing ties them together. I'll route every call site through a single ui::colorVec(theme::Color) in desktop/ui.h.

The duplicated helpers then go away: both colourOf copies and cheatsheetUiColor. Any file that loses its helper needs desktop/ui.h included, as the tools file does. colorVec should be built from the channel accessors, so it depends on theme's own definition and not on ImGui's packing. The texture-tool edits should not change behaviour. The ternary between error and warning still picks a single Color before it is converted. A test should check that colorVec maps each channel, alpha included, to channel/255, and that it gives the same result as the old U32 path for palette values.